The slice watcher flags a setup as the host's live setup whenever its path contains the word "Preferences". A preset named Preferences.xml, or a home folder that has that word in its path, wrongly becomes live, and "live" may then pick the wrong setup. Only the host's Preferences/AdvancedOutput.xml file should count as live. This needs a test that can reproduce the problem.

Today SliceWatcher::scan sets isLive from a substring search for "Preferences" on the whole stamp path. If HOME happens to sit under a folder of that name, every preset is live. A preset file called Preferences.xml is live too. The scan already knows, per host, which stamp index is the live file (HostFiles::live, SIZE_MAX when there is none). So I'll build a per-stamp flag from that and stop reading words in paths. Matching a longer suffix like "Preferences/AdvancedOutput.xml" would also work, but it only repeats knowledge the scan already has. I'll also update the comment on SliceSet::isLive.

To test this, the test helper TempHome needs a way to place HOME one folder below the temp root, under a chosen name. The root stays for cleanup. HOME and the helper's root() and documents() must point at that inner folder, and the folder has to be created first. The test should use a home under "Preferences" and a preset named Preferences.xml. It should pin down that only AdvancedOutput is live, that "live" picks the live file, and that "preferences" still picks the preset.